The web page reads its token file only once, at start. To change tokens, an operator has to restart the server. Sending a hang-up signal (kill -HUP, systemctl reload) to a server started with a token file should make it read the file again and keep serving.

Today this file loads the web module with dlsym, looking up only the start entry, and startWebPage calls it. There is no way to ask a running page to reread its token file. The module probably exports a reload entry under web::moduleReloadName, so I look it up next to the start entry in loadWebPage. I don't treat a missing reload entry as an error: an older module may not have one, and then a reload simply does nothing.

I keep the found pointer apart from the one reloadWebPage calls. The latter is set only after start succeeds, so a hang-up before the page serves, or when start failed, does nothing. Both pointers are touched on the main thread only, so they need no locking.

On the signal side, awaitStopRequest takes a reload callback, and waitForStop passes one only when KIVO::tokenFile is set. SIGHUP is now always blocked so that sigwait can take it. On Windows there is no hang-up signal, so there the file is read at start only.

A test should pin down three things: a SIGHUP rereads the token file without stopping the server, SIGINT and SIGTERM still stop it, and calling reloadWebPage before startWebPage is harmless.